The "major.minor" text of a message identifier, which kaldrun-dump and PO contexts both write, is declared in the PO tool's language-source header, so other code that needs it must depend on the PO tool. The PO file reading and writing code also sits in a single header. The identifier text and its parser should live with the catalogue code, beside the other catalogue text helpers, and the PO reading and writing parts should be included separately. The import command must keep its messages and output unchanged.

Today the import code gets `message_id_text` and `parse_message_id_text` from the language-source header and treats the identifier text as a `std::string`. It copies it into `std::string` locals in `report_repeated_lines` and `merged_translations`. It builds `id_list` by adding `(list.empty() ? "" : ", ")` to the returned string. It also passes the result straight into the message builders: `not_in_code_page_text`, `transliterated_text` and `not_in_reference_text`. The file reaches all of the PO reading and writing through one header.

I am moving both identifier declarations out of the language-source header and into the catalogue's text header. The new `message_id_text` returns a small value that I read through `.view()` instead of a `std::string`. That breaks every call site here. The concatenation in `id_list` no longer compiles, because the left operand is a `const char*` and the right is no longer a string. I will write it as an explicit separator append followed by appending the view, which gives the same ", "-separated list. The two locals that keep the text need an explicit `std::string` built from the view. That conversion is explicit, and copying also avoids keeping a view into a temporary that dies at the end of its statement. At the call sites that only pass the text into a message function, `.view()` is enough, because the temporary lasts until the end of the full expression. That works only if those functions accept a `std::string_view`, so I still need to check their signatures. If any of them takes `const std::string&`, the call will not compile and I will have to build a string there.

The include list changes too. This file needs the catalogue text header, and the single PO header gives way to separate reader and writer headers. It probably uses both: reading the PO file being imported, and perhaps writing it back. I have to confirm that `PoEntry` and whatever reads the file are still declared across those two headers. The export command, the source-message reader and the tests all need the same include and `.view()` adjustments.

The existing `MessageIdText` test should keep pinning the format: "0.0", "12.34" and "255.255", plus the round trip through `parse_message_id_text` and the rejected spellings. No message text from import should change, so the import tests that compare warnings and errors should pass unchanged. That includes the comma-joined id lists and the repeated-line reports.